When a number field is left empty or holds only blanks, the input checks report "Input error (illegal character?)". That misleads users, because nothing illegal was typed. Empty fields should get their own message saying the field is empty, and this should hold across every test panel.

In this Check, a sigma that ReadPanelNumber refuses or a group mean that ReadCellNumber refuses always gets kNotANumberMessage, "Input error (illegal character?)". The same constant is returned for every refusal, so a blank cell reads as if the user had typed a bad character. The cause is that the message is fixed and never looks at the text that failed. I plan to keep the fixed constant and add a shared helper, NotANumberMessage(text), declared next to it. It returns an empty-field message, "Input error (empty field)", when the text is empty or holds only blanks, and the old message otherwise. I do not want each Check testing for blankness on its own.

Here I pass inputs.text[kSigma] and inputs.table[i].mean to the helper. The other panels' Check functions and FirstNonNumber need the same treatment. The size cell's kSizeMessage stays as it is. Tests should pin down three cases: an empty mean cell, a blanks-only sigma, and text like "1x", which should still get the illegal-character message.